The local `writeBytes` helper does its own atomic file write with QSaveFile, duplicating logic that a shared helper elsewhere in the project already handles. It should reuse that common atomic-write path, so all writes behave the same way and the code stays in one place.

Right now `writeBytes` first calls `removeLink` on the target path and then opens a QSaveFile. It writes the bytes, checks that the written count equals `bytes.size()`, and commits. On failure it copies `file.errorString()` into the error out-parameter through `setError` and cancels the write. The project already has (or is gaining) a shared `writeFileAtomically(path, bytes, error)` helper, so this hand-rolled copy is duplication. It can also drift from the shared version in how it handles errors or partial writes.

I'll keep the `removeLink` step first and short-circuit on its failure as before. Then I hand off to `writeFileAtomically`, which fills in the error itself. Once nothing here uses QSaveFile, its include can go. I still need to check that `writeFileAtomically` is visible from this file and that it reports errors through the same QString pointer convention. A test should check that a write over a symlink replaces the link with a regular file containing the bytes, and that a failing write returns false with a non-empty error.